The baseline database that generate() builds has a day index on nakit covering only islem_tarihi. Queries that filter by date and also read the amount and currency columns still have to visit table rows. The baseline should let those date-driven queries be answered from the index alone, so comparisons against it are fair.

generate() copies nakit into an attached database b and builds two indexes there. The cover index leads with doviz_cinsi and then holds islem_tarihi, borc_tutar and alacak_tutar. The day index holds only islem_tarihi. When a query is driven by a date range without a currency prefix, SQLite probably chooses day, and then it must do a row lookup for every match to get borc_tutar, alacak_tutar and doviz_cinsi. The baseline is then slower for a reason that has nothing to do with the thing being measured.

I will make day a covering index by keeping islem_tarihi as the leading column and adding borc_tutar, alacak_tutar and doviz_cinsi after it. I am not reordering cover, because currency-first lookups still need it. Because the leading column stays islem_tarihi, range scans on date keep working. The cost is a larger baseline file. A test should run the date-range query against b and check with EXPLAIN QUERY PLAN that it reports a covering index on day.